The Pre editor's paint routine reaches straight into the processor's parameter tree to read the "alive" value, with its own null check and a 0.0f fallback. Editors should read parameters through the processor's public interface rather than its internals, so the processor can change how it stores state without the editors breaking.

In paint, the editor fetches processorRef.parameters.getRawParameterValue(velmor::pre::ids::alive), checks it for null, and loads it, falling back to 0.0f. It then hands that value to signature.paint. The same read-with-fallback already appears in the rawParameter helpers elsewhere in the Pre editor, and the other editors also reach into parameters, chain and connection. The processor is now gaining accessors for these: getParameterValue, getParameterState, getMeterReadings and getConnection. So this spot should ask the processor for the value too.

I could call the file-local rawParameter helper here, but it is just a one-line forward to getParameterValue, so I call getParameterValue directly. This keeps the fallback behaviour in one place, on the processor side. I still need to check that getParameterValue returns 0.0f for an unknown id, as the old code did. A test should check that a missing id reads 0.0f, and that a real value reaches signature.paint unchanged.